Report printing draws a curve only one line segment at a time, and every polyline it joins is then reduced to a few points per column of twips by the canvas. That hides reduction inside drawing, where a caller cannot see or control it, and gives no way to hand over a whole curve at once. The host's printer interface should accept a polyline in the current DrawStyle. The canvas should draw exactly the points it is given, and curves that run off the printable area should still break there.

Today ReportCanvas::line discards a segment whose normalized bounding rect misses the printable rectangle. It appends a segment to m_polyline when it starts at the last point and has the same style. flushPolyline then passes the whole polyline through widgets::reducedToColumns before calling drawPolyline. So any caller's curve is silently thinned, and the only way in is point pair by point pair. I want the canvas to draw what it is given, leaving reduction to whoever prints a dense curve, probably through CurveColumns directly. That makes reducedToColumns and the canvas's dependency on CurveColumns.h unnecessary, and I can drop both.

I add polyline(points, style) and factor the appending into continuePolyline, which both entry points use. line keeps its clipping test and hands over a two-point polygon. The printable rect becomes a small helper, printable(), so the test is not written twice. For a polyline I avoid clipping each of thousands of segments when the whole bounding rect lies within the printable area: it goes over whole. Otherwise it falls back to line per segment, so a polyline breaks where it leaves the area, as the header says. Fewer than two points draws nothing. When a polyline continues the previous one, only points after the first are appended, so the join point is not duplicated. The host gains Polyline mapped through the same DrawStyle-to-pen rule as Line. The old column-reduction tests go. A test should check that a polyline prints like its segments drawn one by one, and that nothing prints past the right edge.